When a host file cannot be opened while the image is being written, the writer always reports it as a bad host file, even when the real cause is that memory ran out. An out-of-memory failure is not a problem with the file. It should be reported as a memory failure, and writing should stop.

Right now, when `open_host_file` fails inside `write_file_node`, the code sets `DCP_HOST_FILE_FAILED`, calls `onHostFile` with `CannotOpen` and returns 0. The same thing happens whatever made the open fail. Measuring already tells memory exhaustion apart from an unopenable file by checking `errno` for `ENOMEM`, so the write path should match it. `open_host_file` only returns a bool, so I read `errno` straight after the failed call, before anything else can change it. In that case I set `DCP_NO_MEMORY` and return 0 without calling the callback, because the file itself did nothing wrong. This needs `<cerrno>`. I am not widening `open_host_file` to return a state. The bool interface is shared by the Windows and POSIX versions, and `errno` is enough here.

There is one edge case. On Windows the open goes through `open_utf8_path`, so I still need to check whether that path sets `errno` to `ENOMEM` when it fails. I also need to confirm that callers treat `DCP_NO_MEMORY` as a stop. A test should make the open fail with `ENOMEM` and check two things: `DCP_NO_MEMORY` is set with no `DCP_HOST_FILE_FAILED` and no callback, and an ordinary open failure still behaves as before.